Tests can only drive the shell's message loop before it starts or after it ends, so there is no way to act between a running program's frames. There should be a way to do that. Separately, debug output is altered: trailing newlines are stripped and a newline is added. It should be recorded and written exactly as the caller gave it, like the real platform.

Today PeekMessage returns false when the queue is empty and any pending WM_QUIT has been handled, and nothing else happens. A test cannot post input or check state while a program's loop is spinning. I'll store a hook in ShellState and let tests set it from the header. PeekMessage calls it on each empty peek, after the quit check. I call a copy of the hook, because the hook might replace or clear itself while it runs. Anything it posts is picked up on the next PeekMessage call, not the current one. Reset has to clear the hook so it doesn't leak into the next test. I include functional in the header for the hook's type.

OutputDebugString currently trims trailing newlines, prints with an added newline and records the trimmed line. I'll make it write and record the text exactly as given, so callers end their own lines, and update the comment on TakeDebugOutput. The shell's own diagnostics then need their own helper, detail::Diagnose, which probably keeps the line-ending behaviour. I still need to check how detail::Diagnose is defined, and check existing tests that expect trimmed entries. Tests should pin down that the hook runs only on empty peeks, not before a pending WM_QUIT, and that messages it posts arrive on the next call. Another test should show that output keeps its newlines, both in what is recorded and on stderr.